A `Retry-After` header carrying an HTTP date, such as "Sun, 06 Nov 1994 08:49:37 GMT", is not honoured. `retryAfterSeconds` should turn that date into a wait relative to the current UTC time, whatever the system locale or time zone, so servers' back-off requests are respected.

`retryAfterSeconds` first tries the value as a plain count of seconds, capped at `cap`. Failing that, it hands the string to `QDateTime::fromString` with `Qt::RFC2822Date`. That format is built around mail-style dates. It probably does not reliably accept the literal "GMT" zone that HTTP dates end with, and when it does not, the function returns -1. Then the server's wait is ignored. If it parses with no zone, the time may be read as local time, so `nowUtc.secsTo(when)` would be off by the local UTC offset.

I parse with an explicit format, "ddd, dd MMM yyyy HH:mm:ss 'GMT'", and then pin the result to `QTimeZone::utc()`. I parse through `QLocale::c()` so that the English day and month names match under any system locale. The later `isValid` check still rejects anything that fails to parse. A test should feed the example date with a fixed `nowUtc`, run under a non-English locale and a non-UTC zone, and check the exact difference in seconds and the capping. It should also check that garbage still yields -1.